In the title registry screen, answering No to "Cadastra?" for an unknown code empties the code box. The counter then has to retype the whole code just to correct one digit. That screen should keep the typed code when the user declines registration. Other registries should still clear the box as they do now.

Today RegistryCodeBox::lookUp handles an unknown code by asking the Yes/No question from m_rules. On No it always calls m_box->clear() and concludes with Outcome::Declined, and the box keeps the focus. That suits most registries. In the title screen (TFormFilme), though, a No usually means a mistyped code, and clearing throws away what the user wants to fix. The behaviour is per-screen, so I'm adding a boolean to Rules next to yesIsDefault and postAtOnce. It defaults to false, so every existing screen keeps clearing. TFormFilme sets it to true.

Only the clear is made conditional. The Declined outcome and the focus staying in the box stay the same. The class comment needs to mention the alternative. A test should check that after a decline the box still holds the text when the flag is set, is empty when it isn't, and that both cases report Declined.